Several test files each define their own file-local constants with the same generic names, kCar and kRecorder, and the values differ between files: one car is "К001КК", another "А123ВС", and one recorder serial is "1.23.4567.8-9012345.6". If the test sources are ever compiled together in one translation unit, these definitions clash. Even apart from that, a bare kCar says nothing about which scenario it belongs to. Each test file's constants should have a name that is unique across the suite and shows its role, with no change to test behaviour or values.

In the record-import tests, two constants sit in an anonymous namespace: kRecorder holds "1.01.0001.9-0000001.2" and kCar holds "К001КК". Record() writes them into a TOrderHeader. The fixture helpers car(), recorder(), temperature() and seedRecorder() use them to look up or seed rows through TCarStore, TRecorderStore and TGradStore. The test bodies compare stored CarNumber values against kCar, and the rebind test clears the recorder and its temperature points by kRecorder before each case.

The car-file export tests, the calibration-order tests and the order-storage tests each declare their own kCar and/or kRecorder in the same way. The values do not agree. The export and calibration files use "А123ВС" as the car, while this file uses "К001КК". The order-storage file uses a different recorder serial. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example by a unity build, the compiler sees one name defined twice, sometimes with different values. I have not confirmed how the test target is built, but the fix is cheap and also makes the names clearer.

I prefer unique, descriptive names over two other options. Wrapping each file's constants in a per-file named namespace would work, but it adds nesting and qualification, and the generic names would stay vague. Moving a single shared kRecorder into a common header would be wrong, because the values are not the same across files. So in this file I use kImportedRecorder and kImportedCar, which fit the record-import scenario. The sibling files follow the same pattern: kExportedCar and kExportedRecorder, kCalibratedCar and kCalibratedRecorder, and kOrderRecorder. The values stay exactly as they are.

The rename has to reach every use in the file: Record(), all four fixture helpers, the EXPECT_EQ on CarNumber in both the new-recorder test and the rebind test, and the remove and removeRecorder calls in the rebind loop. That remove expression gets longer under the new name, so I break it across two lines to keep the formatting tidy. The expected dialog texts, such as the "не найден в базе данных" question and the "не привязан к автомобилю" question, embed the serial and car number as literal text, not as concatenated constants. I leave those strings alone. They still match because the values are unchanged. In the order-storage file, the longer name pushes the prepare() call past the line width, so that call is reflowed too.

One edge case matters. If I miss a single use, the file might still compile against a leftover identifier from somewhere else, or fail only in a merged build. I should therefore check that no bare kCar or kRecorder remains in any of the touched test files. I also need to look at the other test files, which may declare similar generic names and should get the same treatment.

No new test is needed, because behaviour is not supposed to change. The existing import, rebind, export, calibration and order-storage tests should all pass unchanged with the same values. The real check is that the test target still builds, and that it builds even when the sources are combined into one unit. That way a duplicate definition would show up at build time.